The exercise editor treats language names and phrases as Windows-1252, whatever code page the settings choose for the language files. Names in other code pages get garbled, wrongly refused, or compared with the wrong case rules. Names and phrases should be read, checked, stored and compared in the settings' code page.

Today LangNameProblem converts typed UTF-8 with Utf8ToCp1252, and on failure falls back to Utf8ToCp1252Lossy. SetLangFromStored decodes with Cp1252ToUtf8. SameName and TLesson::FindText use the Windows-1252 SameTextUpper. So a file whose code page differs from Western is misread on load, its characters are refused when typed, and case-insensitive matches go wrong. The cause is that the conversion is fixed rather than taken from settings_->CodePage.

I'll add a TCodePage parameter to LangNameProblem. I'll also give TEditExerciseLogic a Page() accessor that returns TCodePage::Get(settings_->CodePage), and pass that page everywhere: into the name checks, the loading, and the name comparisons in MarkNamesChanged. The file-name comparison probably keeps the Western default. I'll pass the page to the lesson editor through TEditLessonInput::codePage. I'll use a pointer there so that a missing page means Windows-1252. FindText, SameName and the table model default to Western, so existing callers keep working.

Tests should check two things under a non-Western page. A name typed in its letters must be accepted and stored in that page. A name read back from storage must round-trip through the same page.